The HTTP client has three problems. A gzip response is decoded only after the whole body has arrived. A server that sends a gzip bomb and never sends its last bytes therefore holds the client, the compressed body and a copy of it until the time-out. Cookies one host sets are sent to every other host the client goes to next, for example after a redirect off the site. A kept-alive TLS connection opened without certificate verification can be reused by a later request that asks for verification, so that server's certificate is never checked. All three should be fixed and covered by tests.

Today the gzip path waits for the full Content-Length before it inflates anything. The decoded-size cap is only checked at the end. A hostile server can send most of a bomb, hold back the tail, and keep the client busy until the time-out. The existing bomb case sends a complete body, so it never shows this. I'm switching to decoding block by block, in 32 KiB reads, as data arrives, and stopping the transfer once the decoded size passes the cap. The client then holds only the decoded body and zlib's state, not the compressed body as well. The client header's memory comment needs rewording to match. It should also say that with DirectDecompression the compressed body is still what gets held.

To test this I need a body bigger than one block, so inflation starts before the stream ends. Compressing 64 MiB in one go could take longer than the client waits. Instead I'll build one member from 1 MiB of zeros and repeat it 64 times, giving roughly 64 KiB of concatenated gzip members. The server announces the full Content-Length, sends everything except the last 8 bytes, then waits for the client to close. The new case uses the same parameters as the existing bomb case, so the client has to give up at the cap and not wait out the clock. Multi-member streams are a real edge case: the decoder must carry on across member boundaries, because the cap can only be reached after several members.

For cookies, the current behaviour keeps one list and sends it with every request, whatever the host. I want cookies tied to the host that set them. The host name should be compared without regard to case, so LOCALHOST and localhost are the same host. I'm choosing the simple rule the client's flat cookie list suggests over a per-host store: when a request goes to a different host, the list is cleared. So the test checks four requests. First, /set-cookie on localhost leaves two cookies. Second, /echo/cookie on LOCALHOST gets "a=1; b=2". Third, the suite's nginx URL, another host, gets an empty header, and the client's Cookies list is empty afterwards. Fourth, going back to localhost still gets nothing, so the cookies are dropped for good and not just hidden. The monitor-level redirect test elsewhere covers the same rule through a redirect to another host.

For TLS, the client is gaining the VerifyCertificate setting, which is off by default. The catch is keep-alive. A connection opened with verification off must not be picked up by a later request with verification on, or the certificate check is simply skipped. A kept connection should serve only requests with the same setting. When the setting differs, the client should reconnect and do a fresh handshake.

The test uses HTTP/1.1 against nginx's TLS URL. It first checks that the socket handle is still open after the first request, which proves a connection was kept. It then turns verification on and expects failure with kNetErrTls. It also pins the exact description "TLS error: certificate verify failed (self-signed certificate)", since the suite's nginx uses a self-signed certificate. Finally, turning verification off again must succeed. That shows the failed attempt leaves the client usable.

The client's handshake code, its connection-reuse check and the cookie handling all have to change alongside these tests. The redirect path probably needs a look too, to make sure it runs through the same host comparison.